Today every capture device that is added gets download threads of its own. That keeps a slow device from holding up the others, but the thread count grows with the number of devices, and a peer on the LAN can add many devices. I want the threads that download device photos to stay bounded no matter how many devices are listed, and no single device should be able to take all of them. Once the devices are removed, their download threads should go away. A slow device should still be unable to stall photos from the other devices.

Right now `PhotoController` keeps `_deviceDownloads`, a map from device name to a `FileDownloader`. Each downloader has threads of its own, and `dispose()` stops each one and clears the map. The header comment says why: each device downloads on its own threads "so a slow one holds up no other." The cost is that threads scale with device count. Even with a cap on listed devices, that means dozens of downloaders, each holding threads and buffers.

I'll replace the map with one shared `_deviceDownloader` for every device, using a fixed pool of `maxDeviceDownloadThreads` (8) threads named `deviceDownloadThreadName` so tests can count them through the system thread list. A shared pool alone would let one slow device fill every thread with held-back photos. So each device also gets a per-device `DownloadTurns` object that allows at most `maxDownloadsPerDevice` (4) downloads at once and queues the rest FIFO. A semaphore per device on the thread side would block pool threads, so I'm doing it as a coroutine awaitable instead. `await_ready` takes a turn only if one is free and nobody is already waiting, which keeps the order fair. `giveBack` hands the turn straight to the first waiter without decrementing `_running`. It resumes that waiter through a queued invocation, not inside the caller, because the caller may be in the middle of finishing a download. The waiter holds the turns via `Fetching::turns` as a shared_ptr, so the object is still alive when it resumes. The cloud fetching passes no turns and relies only on its downloader's bound.

Edge cases: when every device is gone, the shared downloader and its threads should be dropped, not just idled. `dispose()` must stop and reset `_deviceDownloader` and clear `_deviceTurns`. Downloads already running keep their downloader alive through the shared_ptr until they end, which matches the "goes only after its last one" comment. The `deviceDownloadsAhead` comment no longer mentions threads of its own.

The test uses three devices with six photos each, every photo held for 600 s, and a download timeout raised so nothing gets cut off. It should pin down four things. First, the total requested settles at exactly 8 and stays there after 300 ms of event-loop turning. Second, no app sees more than 4 requests. Third, exactly 8 threads carry the pool name. Fourth, after release all 18 photos are stored. Then, after removing the devices and polling again, the named threads drop to zero. A companion LAN test does the same with more apps than `DevicesController::maxDevices` added over the API.